Reading large text files line by line is slower than it needs to be. The line reader copies every line into a string, even when the bytes in its read buffer are already valid UTF-8. For Windows-1252 files it first copies the raw line and then converts it, even when the line is pure ASCII. Callers that only inspect each line and move on pay for these copies on every line. I want a way to get each line without a copy whenever no conversion is needed. Line contents, line numbers, BOM and CR handling, and the overlong-line error must stay exactly as they are today.

Today `NextRaw` fills a `std::string` piece by piece. Whenever `pos_` reaches `end_` it calls `Fill`, runs `memchr` for the newline over the unread part of the 64 KiB chunk, and appends up to that point. It checks the accumulated size against `kMaxLineBytes + 1` as it goes. After that it drops a trailing CR, repeats the size check, and strips the BOM from line 0. `Next` reads straight into the caller's string for UTF-8 files, or into `raw_` and then through `AppendCp1252AsUtf8`. Either way, each line's bytes are copied at least once. In the Windows-1252 case they are copied twice, and the ASCII lines don't need the second copy.

The copy exists only because a line can straddle a chunk boundary. If the unread bytes always stay contiguous in `buffer_`, a line can be returned as a `string_view` into the buffer. I'll add `Refill` for that. It moves `[pos_, end_)` to the front and doubles the buffer when those bytes already fill it. It then reads after them, and sets `atEnd_` so that it doesn't call `fread` again after the end of the file. On a read error it throws `TextFileError`, using `errno` or falling back to `EIO`. `NextRaw` keeps a `scanned` offset so that after a refill it searches only the new bytes and never rescans the old ones. The length guard becomes `end_ - pos_ > kMaxLineBytes + 1`, which keeps the same room for a CR. I'll raise `kChunk` to 1 MiB so that moves are rare. The buffer grows only for a line longer than that.

I could instead keep appending into a reusable string and hand out a view of it. That would still copy every byte, so I reject it. I could also try to avoid moving memory by using a ring buffer, but then a line could wrap around and stop being contiguous. The move is cheap because it happens at most once per chunk.

`Next(std::string_view&)` returns the raw view directly when the file is UTF-8, or when the line is all ASCII. `IsAscii` ORs the bytes together and checks the result against 0x80. Only a Windows-1252 line that contains high bytes is decoded, into a persistent `decoded_` string that keeps its capacity. The view is valid only until the next call, because `Refill` can move or reallocate the buffer. The header comment has to say so. The existing `Next(std::string&)` becomes a thin wrapper that assigns from the view, so current callers keep working. The header also loses `raw_` and gains `atEnd_`, `decoded_` and the `Refill` declaration. `Fill` stays, probably for the first read and for encoding detection. Its interplay with `atEnd_` still needs a look.

Several edge cases need care. A final line with no newline is returned once, and when `pos_ == end_` at EOF the reader returns false instead of an empty line. A CR that ends one chunk, with its LF starting the next, is now trivial because the whole line is contiguous before the CR check runs. The BOM is still stripped only on line 0, with `remove_prefix` in place of `erase`. A line longer than the initial buffer must grow the buffer rather than throw, as long as it stays within `kMaxLineBytes`.

The test should produce about 3 MiB of lines of random lengths, mixing CR LF and LF endings and putting Windows-1252 accents on some lines. It should include one line longer than the 1 MiB buffer, so that growth is exercised, and end with an accented last line that has no line end. The same text is then written as UTF-8. For both files, the lines collected through the view overload must equal `ReadTextLines`, and `IsUtf8` must be true only for the UTF-8 file.